Our parameterised test cases show up in CTest with raw object bytes in their names, which are unreadable and may change from build to build. Each case should show up under its readable case name, in this startup-flow suite and in every other parameterised suite.

Right now `RefusedDownloadCase` has no printer, so GoogleTest falls back to dumping the struct's bytes whenever it prints the parameter. Those bytes include pointers such as `name` and the `absent` vector's storage, so they are unreadable and probably not stable between runs. CTest's test discovery appears to take the printed parameter value into the test name. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` only names the GoogleTest test. It does not change what gets printed, so the CTest names still carry the byte dump.

I'll add a `PrintTo` overload next to the struct that streams `c.name`. That way every place that prints the parameter, including discovery, shows the case name. With the printer in place, the generator lambda is redundant, so I'll drop it and keep naming in one place. The GoogleTest names then fall back to numeric suffixes, and discovery probably swaps those for the printed value. The same change applies to every other parameterised suite: `BrokenPeerCase`, `PathCase`, `MessageCase`, `PanelCase`, the foreign segment and pipe cases, `TransportCase` and `WriteCase`. To check it, I'll list the discovered CTest tests and confirm that each one ends in its case name, such as `GoesAway`, with no byte dump and no duplicates.